The masters logic tests repeat much of what the form-level tests already check. Examples are the sort direction of a grid header across repeated clicks, a group save that fails part-way and is rolled back, deleting a group together with its links, and scrip search and type-ahead by column kind. The same behaviour is then pinned in two places, so one change means fixing two sets of tests that say the same thing. Each behaviour should be tested once, where it is most natural. The logic file should keep only the cases no form test reaches.

The logic test file checks several things at the level of the masters functions. It clicks one header of a `HeaderSortToggle` three times and expects ascending, descending, ascending. It saves a new group, then makes a link fail with `fixture::failLinksOf` and expects no group, no links and the recordset still in `Adding`. It deletes a group with links and then checks that a trigger-blocked delete leaves everything in place. It checks that a membership save whose link fails keeps the old members. Finally it runs a table of scrip searches and walks text and number type-ahead.

The group master form test already covers a failed link write leaving neither group nor links and staying pending, in `GroupFromAResultGetsItsScripsOnlyWhenItIsSaved`. It also covers non-protected groups going with their links. Going by what each part is about, the three-click toggle belongs to the search grid's test and type-ahead to the browse window's test. I still need to confirm that those tests really walk both directions and both column kinds before I drop the cases here. The scrip search filter table and the failed membership save are the ones I am least sure are covered elsewhere, so those need a look too.

I would rather trim than rewrite the logic tests into helpers shared with the forms. The form tests are being reshaped at the same time toward mode strings and typing helpers, so shared helpers would tie the two suites together. Some cases no form can easily reach stay here: the first-click-ascending rule, a new column starting ascending, a non-breaking-space header giving no sort, and type-ahead with empty text giving no criterion. The failed delete stays too, as its own smaller test, because the group master test deletes a group that goes. Test names and comments should say where the removed coverage now lives, so a reader does not think it was dropped.

The trimmed failed-delete test builds only `KEEP`. It links it to scrip id 1 without creating that scrip in the test, and opens `GroupMaster` with no ordering, since there is only one row. That works only if the fixture already provides scrip 1, or if `LinkDetails` does not enforce that the scrip exists. I need to check which it is, or the link insert could fail before the trigger ever runs. With the trigger in place, `deleteCurrentGroup` should throw `store::StoreError`, and both the link and the record count of 1 must survive. That last part is the real point: links must not be removed before the group delete is refused. The empty type-ahead test opens `ScripMaster` with no rows needed, because the empty text should be rejected before any lookup.

The `gtest`, scripted-prompt and test-store includes drop out, probably because `mastersfixture.h` already brings them in. I need to check that rather than assume it. `storeerror.h` and `recordset.h` stay because the remaining tests use both. The other test files lose includes and window-title checks in the same way, which fits the same clean-up.

After the cut, the tests here should pin down seven things. The first click sorts ascending. A new column starts ascending. A blank header gives no sort. An edited group whose link list is cleared keeps its new name. A blocked delete keeps both the group and its links. Membership saves must still drop zeros and repeats, and a group's own links must be written only with that group.